The backlog cannot get at movie state. It has no way to ask for a sprite's movie loop value, and no way to get a movie file's first frame as an image when rebuilding log images. The backlog side has no direct dependency on the movie code, so both need reaching through the existing sprite movie hook table.

Right now SpriteMovieHooks lets the sprite side ask whether sprite n has a movie, whether a movie hides it, and how to rebuild it. It has no way to read the movie's loop value, and none to load a still of a movie's first frame. The movie module already has loadFirstMovieFrame. I'm changing its second parameter from an int resolutionArgument to an int* resolutionKind, so the caller gets back which resolution kind the frame was decoded at instead of passing one in. Those call sites still need a look. I'm adding two hook pointers, both defaulting to nullptr like the others. loopValue takes an out parameter and returns false when n has no movie. That keeps "no movie context", as with backlog snapshots, separate from a real loop value of zero. firstFrame returns a new Image or null. A forward declaration of Image is enough here.

initSpriteMovies has to wire both hooks. loopValue should read repeatCount through load(), since the worker may be touching it. Callers must check the pointers for null before use, because movie support may not be initialised. A test should pin down three things: loopValue is false for a sprite with no movie and leaves *loop unchanged, it reports repeatCount when a movie exists, and firstFrame fills resolutionKind for a valid file and gives null otherwise.